A run's log lives only in the window's pane, so once the program closes or the pane starts anew, the record of what a run printed is gone. Each run's log should also be written to a file on disk, line for line as the pane keeps it, so it can be read or shared afterwards.

Today addLine hands every shown line to keepLine, which converts it to UTF-8 and appends it to the KeptLog blocks, and then queues the wide string for the pane. Nothing reaches disk. The UTF-8 conversion already happens in keepLine, so rather than convert a second time for a file, I'll have keepLine return the bytes it just appended as a string_view into its block. That view is only good until the next line is kept. An empty line yields an empty view. addLine writes those bytes to the run's file right away, before anything else touches the kept log.

The log pane doesn't own the file. It just holds a RunLogFile pointer, set through keepRunLogIn. The run controller opens the file per run and passes it in, or passes null to write to no file. The controller also owns the file's lifetime and has to clear the pointer before the file goes away; that ordering still needs a look. A test should pin down that keepLine's returned view equals exactly the appended UTF-8 bytes, line end included.